The node-tree database that every build writes needs tightening. Node numbering has to restart at 1 on each build. The program folder should work whether or not it ends in a backslash. A read-only template should still give a copy that accepts nodes. Adding a child while the database is closed, or under a parent that has no node, should fail cleanly. Callers and tests also need one agreed place for the file, table and column names, the temp file's location, and the exact message shown when the template copy fails, so they stop repeating them by hand.

Today KoujiMaster copies the KOUJIMASTER template into the temp folder. It opens the copy, writes a root node with id 1, and hands out ids from m_nNextId, which starts at a literal 1. The CreateRootNode comment does not promise that the counter resets. So a master reused for a second build probably keeps counting from where the last build stopped, and the new root's children would not be numbered from 1. copyTemplate is documented as needing the program folder with its trailing backslash. That suggests the path is built by plain concatenation, so a folder without one yields a wrong source path. AddChildNode's contract only covers failed insertion. It says nothing about a closed database or a parent id with no row.

I want the class to own its contract. CreateRootNode will reset the counter, so each build numbers from RootId. copyTemplate will join the path correctly either way. It still makes the copy writable and returns false if either the copy or the attribute change fails. AddChildNode will return 0 when the database is not open and when the parent has no node. In both cases nothing is written and the counter stays put. I also want the names in one place: template, file, table, and the full-width ＩＤ column names. Spelling those by hand in SQL and in tests is fragile. A static path() gives callers and tests the temp copy's location without rebuilding it, and returns an empty string when there is no temp folder. The failure text becomes a QStringView constant, so the build code and tests show and check the same string.

I could have patched the counter reset into the build routine instead of CreateRootNode. That would leave every other caller exposed, so the reset belongs where the root is written. I am splitting AddChildNode's work into linkNewChild, which updates the parent's child/younger-sibling links, and appendNode, which inserts the row. That keeps the rollback path readable.

Edge cases: a program folder given with and without a trailing backslash; a template that is read-only; no temp folder, where path() is empty and copyTemplate should return false; AddChildNode before open() or after close(); a parent id that was never created. In each failing case the next successful child should still get the next id with no gap. The implementation file and the build code that shows the abort message need updating. Any hard-coded table or column names elsewhere probably should switch to the constants, which still needs a look.

Tests should pin the following. Two consecutive builds on one object both start with root 1 and first child 2. copyTemplate succeeds with either folder form and leaves a writable file at path(). AddChildNode returns 0 with no id consumed when closed or given a missing parent. Sibling order follows insertion order through the younger-id links.